The writers unit tests include one that unsets NEVRAHOME in the test process's own environment and counts how often the "must be defined" error reaches stderr: twice for the project head, once for the objects file. That pins an incidental repeat count and mutates global state shared by every test in the process. The unit tests should cover only what the golden documents cannot, without touching the environment.

The test saves NEVRAHOME, calls unsetenv, captures stderr around write_project_head and write_objects_file, and compares against the message repeated twice, then once. It restores the variable only if it was set before. Two things bother me. First, the environment belongs to the whole test binary, so any test that runs alongside or after it sees whatever state it leaves. Second, expecting the project head to report the error exactly twice fixes a duplication nobody asked for; if the writer ever reports it once, this test fails for the wrong reason. The tool-level helpers, run_tool and run_shell, already take EnvChanges and run the built tool in a child process, so an unset NEVRAHOME is better checked there, where stderr is the real output. Whether such a case exists yet still needs a look.

So I am dropping the test and the cstdlib include that only it used, and I am rewording the file's opening comment so it no longer claims to cover how often NEVRAHOME is looked up. The remaining tests (empty names, trailing blanks, empty file paths) do not touch the environment and stay as they are.